The main window falls short in three places. Selecting a cell the check has coloured paints over the colour with the selection, so a selected row hides what the check found. The exclusion memo shows no scroll bar, so entries beyond the visible lines cannot be reached, and the box can cut a line in half at its bottom. The list also ignores Enter: the only way to open the character editor on a row is a double click. I want the prize colour to stay visible under the selection, the memo to scroll and show whole lines while still fitting five digits, and Enter (main or keypad) on a selected row to open the editor.

Today the list's delegate hands every cell straight to QStyledItemDelegate::paint and then draws its grey grid lines. When a cell is selected, the style fills it with the highlight colour, and the BackgroundRole colour the check gave the cell disappears. For MmDelNo, ApplyFonts turns both scroll bars off. LayOutOptionPanel sizes the memo height as max(20, gb2 - 177) with no regard to line spacing, so the box can end partway through a line and gives no way to see entries past it. eventFilter on LvList only handles resizing and viewport clicks, so Enter does whatever the tree view does by default.

For the colour, the selected state has to stop applying only to cells that carry a real prize colour. I read the BackgroundRole colour. If it is valid, differs from HitColour(SlotHit{}), and the cell is selected, I paint with a copy of the option that has State_Selected cleared, then draw a frame in the palette's active Highlight colour, kSelectionFrame pixels wide, inset so it stays within the cell's rect. Every other cell paints as before, so plain rows keep the normal highlight. Comparing against the no-hit colour is what keeps that distinction, and it depends on PrizeColours.h, which has to be included.

For the memo, the style's default vertical bar is too wide for a 53-pixel box that must show five digits. I want a QScrollBar subclass whose sizeHint caps the vertical width at a small constant, set as the memo's vertical bar, with ScrollBarAsNeeded, so the bar only shows up once the entries outgrow the box. Line wrapping goes off, because a wrapped number would look like two entries, and the document margin becomes a small named constant. Whole lines come from the layout: I work out the chrome as twice the frame width plus twice the margin, floor the available height (still starting from max(20, gb2 - 177)) to a whole number of lineSpacing units with at least one line, and resize to chrome plus those lines. The width is set to kMemoWidth here rather than taken from the form, so the five-digit width is fixed in one place.

For Enter, the subtle part is in-place renaming. When the name editor commits on Enter, the key event is passed on to the list, and that must not open the character editor. So I only act when the list itself is its focus widget. I also accept no modifier apart from KeypadModifier, so Return and keypad Enter both open the editor while Shift+Enter and Alt+Enter do not. The handler calls LvListDblClick through Guarded, the same as a double click, and returns true so the view does not also handle the key.

The editor needs a matching change so the flow works from the keyboard: Enter there has to click BtUpdate and keep the dialog open when a box is wrong. That lives in the editor's own key handling.

Tests should check that Return and keypad Enter on a selected second row open the editor showing that row's name, and that Space, Shift+Enter and Alt+Enter open nothing. It would also help to verify that committing a rename with Enter does not open the editor, that the memo's height is a whole number of lines, and that it scrolls once there are more entries than it shows.